Saving a run's results today makes the engine fill a full matrix of rows first. That matrix is then copied, transposed, into the run's column block. For a long or wide run this holds two full copies of the results at once, and it spends time on a second pass over every value. It may also fail for lack of memory when the block alone would fit. Each value should be written once, straight into its column place. The block should end up exactly the run's size, with the same values bit for bit.

Right now RunInfo::run has the model run into a fresh matrix<result_t>. store_run then gets that matrix along with the run_info, the done flag and the ticks. It allocates the block and transposes rows into columns in cached tiles. So the peak memory is the matrix plus the block, and every value is touched twice. The engine can now hand rows to a model::result_sink through model::run(result_sink&, run_info&). The sink's begin receives the column count and, for a fixed-step method, the exact row count. add_row returns a place and a stride, so I can write each row directly into a column layout.

On the RunInfo side, run no longer goes through store_run, so store_run can go. With it goes the need for the matrix header here. When the run length is unknown, the sink has to grow the block by doubling. After that, end closes up the columns and gives the unused tail back. To give the tail back, RunData needs a way to shrink in place. The storage changes from unique_ptr<float[]> to malloc'd memory with a free deleter. That makes realloc possible, so shrink(count) keeps the first count values and may move them. Shrink must not be called while a view reads the block. A fixed-step run gets its exact block before it starts, so the out-of-memory error is raised up front in that case. A run that ends in an error never calls end, so I have to check what happens to its block then. Writing floats directly only works if result_t is float, and I assert that.

Tests should compare the block against the driver's matrix column for column, bit for bit. They should cover fixed steps, fixed steps stopped early, variable steps with and without early stops after the block grows, custom DT, and a run that stores nothing. In each case the block should be exactly nrows × ncols.